The main update window does too much during the automatic update. It creates the serial link only when the running sequence asks for it. It also writes the status trace lines to standard output and the failure reasons to standard error. Because of this, the trace cannot be reused or tested without building the whole window, and the sequence's tests have to act as a link factory. The trace output and the on-screen behaviour must stay exactly the same. The trace should live beside the window instead of inside it, and the sequence should get its link when it starts.

Today TFUpdate privately implements Auto_Sequence_Host. When the sequence calls Init_Link, the window sets CB_ComPort to the port name and calls Create_Link. Show_Status repaints the panel and then pushes Status_Trace_Line through Trace, which goes to seams_.trace. Report forwards text to seams_.diagnostic. Sequence_Finished traces Sequence_Finished_Line. The constructor fills both seams with Write_Trace_Line defaults for stdout and stderr. So the window is three things at once: a link factory, a display, and a console logger. The logging half has nothing to do with widgets.

I will split this along the lines the calls already suggest. Auto_Sequence takes the link directly, plus a list of Sequence_Listener pointers. The window becomes one listener and keeps only what it paints: Show_Status, Show_Protection and Set_Progress. A Status_Trace object is the second listener. It takes the trace and diagnostic sinks and does what Trace, Report and Sequence_Finished did. I prefer this to keeping a single host that forwards to a helper. With a list of listeners, the trace can be attached to any sequence, including one in a test, without the window existing. The sink defaults move out of the TFUpdate constructor. The Status_Trace::Sink type replaces the two std::function fields in Update_Form_Seams. I still need to check that Status_Trace falls back to stdout (flushed) and stderr when a sink is empty, because the window no longer fills them in.

Auto_Update now does the old Init_Link work up front. It sets CB_ComPort from params_.Param_Port and calls Create_Link. Only after that does it build trace_ and sequence_. Create_Link can return nullptr, so the sequence must accept a null link and treat it as a failed init, as it did when Init_Link returned null. I will put the window first in the listener list and the trace second. That keeps the old order: the labels repaint before the trace line is written. trace_ must be declared before sequence_ so the sequence, which holds a raw pointer to it, is destroyed first. Opening the port now happens on the link's own thread while the sequence is being built. That is harmless, since the sequence only polls the link from the timer.

The request results move from nested Link_Control members to free constants: Request_Started, Request_Busy and Request_File_Error. The trace and listener code can then use them without reaching into the link class. Read_To_File and Write_From_File compare against Request_Started. Fake_Link defaults, the protection check test, and the sequence scenarios all need the same rename. In the sequence tests, Recorder stops overriding Init_Link and just offers Link(). The assertion on the recorded port goes away, because the port is no longer passed through the sequence.

Tests should pin down several things. Status_Trace on its own should write exactly Status_Trace_Line for each status to the trace sink, the reported text to the diagnostic sink, and Sequence_Finished_Line at the end. A sequence built with a null link should end in the same error states as before. On the window side, a test should check that CB_ComPort shows Param_Port after Auto_Update. It should also check that an injected trace sink still receives the same lines in the same order, with the panel already repainted when each line arrives.